The database layer for audience filters repeats itself heavily. The three update methods (event filters, property filters, filter results) each carry their own copy of the same loop: turn each item into a record, fail on an empty record, upsert it, and stop at the first failure. The two filter-delete methods each build the same OR-joined audience/filter key condition by hand. This duplication makes the code harder to read and lets the copies drift apart over time. I want the shared logic in one place, with no change in behaviour, error messages or tables touched.

Right now updateEventFilters, updatePropertyFilters and updateFilterResults first check for an empty input vector and return a method-specific audienceError if it is empty. After that, each runs the same loop. It calls its own converter (dictionaryFromEventFilter, dictionaryFromPropertyFilter or dictionaryFromFilterResult), returns "Received empty record for upsert" when the converter gives no record, calls store_->upsertRecord against its table, and returns the first failing status. The only differences between the three are the converter, the table constant and the element type. deleteEventFilters and deletePropertyFilters likewise both build "(audience_id=%d AND filter_id=%d)" clauses joined with " OR " from audienceID and filterID, then hand the string to deleteWithCondition.

I'll put two helpers in the anonymous namespace next to deleteWithCondition. The first is a template over the item type that takes the store, the table name, the items and a plain function pointer returning std::optional<NEBADatabase::Record>. The second is a template over the filter type that returns the condition string. I'm choosing a function pointer over a generic callable parameter because the converters are ordinary free functions, and the pointer type spells out the exact contract at the call site. If the converters' signatures differ (for example, if they return something other than an optional Record or take the argument by value), taking their address will fail to compile. I'll check their declarations before relying on this. I thought about making this a private member of NEBADatabase instead, but the existing deleteWithCondition already takes the store by reference as a free helper, so following that pattern keeps things consistent and keeps the header untouched.

The empty-vector guards stay in each public method, not in the helpers. Their messages name the specific kind of item ("event filters", "property filters", "filter results"), and moving them would either lose that wording or need another parameter. This also keeps the order the same: the empty-input check runs before any store access. The "Received empty record for upsert" message and the stop-at-first-failure behaviour carry over unchanged. Any records already written before a failure stay written, just as they do today.

For the condition builder, the separator logic depends on condition.empty(). That is correct because every clause is non-empty. The public methods reject empty input before calling the helper, so the helper never returns an empty string in practice. The %d formatting of audienceID and filterID is unchanged, so if those fields have a type where %d is wrong, that was already the case. deleteFilterResults sits just before these methods. It may build a similar condition, but its keys might differ, so I'll check it before deciding whether it can share the helper. I won't force it in.

Beyond this file, nothing else needs to change. The helpers are internal linkage, and the public signatures stay the same. I'll confirm that the NEBADatabase::Record name is reachable from the anonymous namespace at that point in the file, since the helper's parameter type names it.

Tests should pin down the behaviour that existed before. Each update method should return its specific error on empty input. Upserting valid items should write all of them to the right table. A converter that yields no record should produce the "empty record" error. Deleting several event filters or property filters should remove exactly the matching (audience_id, filter_id) pairs and leave other rows alone, which exercises the OR-joined condition with more than one key.